readLeadingDotNumber, which reads the number at the start of a string the way a BASIC-style Val would, is a long hand-written character scanner. It is hard to read and hard to check against the rule it is meant to follow: optional blanks, sign, digits, one dot, digits, and an exponent only when the exponent has a digit. I want the function rewritten in a short, declarative form that states that rule directly, with exactly the same results for every input, so the next person can trust it at a glance.

Right now the function walks the string by index. It skips spaces and tabs, takes an optional sign, then ASCII digits, then an optional dot followed by more ASCII digits. If it found no digit at all it returns 0.0. Otherwise it looks for an exponent into a separate buffer and appends that buffer only if at least one digit follows the e/E and optional sign. The result goes to QLocale::c().toDouble, with 0.0 on failure. It is correct, but the exponent rollback and the two digit loops make it tiresome to verify.

The whole rule fits in one anchored pattern: leading space or tab, then a captured group made of sign, either digits with an optional dot and optional fraction or a dot with required fraction, then an optional exponent that needs at least one digit. The regex backtracks on its own, so "2e" and "2e+" stop before the e, just as the manual rollback did. The pattern uses [0-9], which matches the old isDigit plus unicode<128 check. "." and a lone sign fail to match and still give 0.0. I make the QRegularExpression a function-local static so it is compiled only once. One small difference: the old code always normalised the exponent marker to lowercase "e", while the captured text keeps "E". QLocale::c().toDouble probably accepts both, but a test should confirm it.

Tests should cover "  -1.5e3xyz", "2e", "2e+", "1E2", ".5", "5.", ".", "+", "abc", a leading newline (only space and tab are skipped, so it gives 0), and non-ASCII digits (0). They should show the same values as before.